The SSE4.1 horizontal resampling pass in the input filters is slower than it should be. For each destination pixel it runs one short dependent chain of multiply-adds over that pixel's taps, and the CPU sits idle waiting on those additions. I want this pass to go faster on typical resize jobs. The output must stay bit-for-bit identical to what it produces today, since other kernels and tests compare against it. Rows with uneven per-pixel tap counts and rows with an odd number of columns must keep working.

Right now `horizontal_sse41` walks the destination columns one at a time. For column x it takes the weights and indices at offset x times `c.stride` in the `Contributions` tables. It loops `c.counts[x]` taps, keeping two `__m128d` accumulators, lo for channels 0–1 and hi for channels 2–3 of the four-double source pixel. It adds weight times source pixel into each, then stores both to `job.out` at x*4. Every add depends on the one before it in the same accumulator. So per column there are only two independent chains, and the loop is bound by add latency, not throughput.

The fix is to handle two adjacent destination pixels per iteration. That gives four independent accumulators (a0, a1, b0, b1) and roughly doubles the work in flight. Pixel x+1's taps begin at `w + s` and `idx + s`, where s is `c.stride`, so the shared loop counter t reads `w[s + t]` and `idx[s + t]`. The results land in `out`, `out+2`, `out+4` and `out+6`, which is exactly pixels x and x+1 laid out next to each other. Each pixel's sum still accumulates its taps in the same order, starting from zero, using the same mul-then-add. So the rounding is identical to the single-pixel loop and the output stays bit-exact. I am choosing this over splitting one pixel's taps across several partial accumulators. That would also break the chain, but it reorders the additions and changes results in the last bit, which the requirement rules out.

Pairing only works if both pixels have the same tap count. Near the edges, or with uneven filter support, `c.counts[x]` and `c.counts[x+1]` can differ. In that case I process the two pixels one at a time. I will pull the current body out into a helper, `horizontal_one`, so the mismatch path and the odd tail share it. The main loop runs while x + 2 <= `job.columns`, and the leftover column, if any, goes through the helper afterwards. Reading `w[s + t]` is in bounds because pixel x+1 exists and t stays below its own count. A zero tap count gives zero output on both paths, as it does today.

I don't expect to change the signature, the dispatch, or `HorizontalJob`. The rounding and packing helper that follows this pass is untouched.

Tests should check that this pass matches the scalar/plain kernel exactly, not within a tolerance. They should cover odd and even column counts, a single column, and contribution tables where neighbouring counts differ, especially at the borders. A row where counts alternate would force the mismatch path repeatedly, so that case needs its own test. Downscale and upscale ratios exercise different stride and count patterns, so it is worth testing both.